The check that a terminated server ignores incoming packets currently lives in its own test and only exercises a freshly identified client with a single connect event. I want that guarantee exercised on a server with real history instead: a client that has exchanged data and has already survived a refused duplicate-id attempt. After termination, a packet arriving on that client's socket should still be accepted by the processing call but leave the server's event log exactly as it was.

Right now PacketsForATerminatedServerAreIgnored identifies a client "late", terminates the server, looks the client up, feeds a four-byte CKesIOWorkPacket through KOSSProcessPacket and expects a return of 1 with the log still equal to the single "connect late" entry. That only proves the ignore path for the simplest possible state. The duplicate-id test already builds a richer one: a first "dup" client, a refused second one, and a send that must still reach the first client. Termination is more interesting against that state, so I am folding the check into the end of that test and dropping the separate one.

Because the log at that point holds several entries, hardcoding the expected list would just duplicate assertions made earlier and go stale whenever those change. Instead I snapshot m_Server->log.Events() right after KOSSTerminate succeeds and compare against that snapshot after the packet, which states exactly what I mean: the packet adds nothing. I also assert that Client("dup") still resolves to owner, probably the server-side endpoint of the first client captured earlier in the test, so the packet is built from that client's KSEGetEndPointSocket and is known to target a registered connection rather than a stale or refused one.

The packet buffer is malloc'd as before, presumably because the packet takes ownership and frees it. The test should pin down three things: termination returns 1, the surviving client is still found after termination, and processing returns 1 while the event log stays identical to the snapshot.